Rewriting a snapshot is slower than it needs to be. The node key index is sorted into buckets on the main path before any edges are pulled. This happens even when the keys are exactly those of the snapshot being rewritten, so the index comes out byte for byte the same as the one already stored. I want that index reused as it is when it is provably unchanged, and otherwise built alongside other work rather than ahead of it. The output must stay identical either way. Tests need a way to turn reuse off so they can compare the two.

Today the build step pulls nodes, numbers their strings, and calls build_key_index on the spot. That call sets buckets_ to the larger of kMinKeyBuckets and twice the key count, places every KeyEntry by bucket in a counting pass, and sorts each bucket. Only then come check_key_sizes and emit_nodes, and emit_nodes writes the key index sections along with the other node arrays. All of that runs serially before pull_edges starts, even though the edges never read keys_.

There are two wins. The first is the common rewrite, where nothing about the keys changes. The stored snapshot already holds kKeyEntries and kKeyBuckets, and when every key is the one its stored slot holds under the same string id, the same text gives the same hash and so the same bucket and order. To know this cheaply I track it as keys are interned. A note_key call at each place that hands out a key with a stored slot keeps keys_as_stored_ true only while strings_in_sync_ holds, the slot is present, and u32_at(stored_keys_, slot) equals the new sid. The block path that numbers keys as new clears the flag outright.

The per-key check alone cannot tell whether a stored key was dropped. So key_index_as_stored also requires that the stored kKeyEntries section is exactly kKeyIndexEntryBytes times keys_.size() and that kKeyBuckets holds buckets_ plus one offsets. With the counts equal, every stored entry must be one of ours. I also limit reuse to a snapshot this process wrote, since only then do I know it was laid out the way build_key_index lays it out. A foreign file may differ in layout even with equal contents.

When reuse does not apply, I move the sort onto a std::jthread started before emit_nodes and joined after pull_edges. If the thread cannot be created, start_key_index catches the system_error and sorts inline. This forces a few moves. buckets_ has to be set before the thread starts, so its computation moves into check_key_sizes, where it is needed for the size check anyway. emit_key_index leaves emit_nodes and runs after the join, which means the key sections are now emitted after edge pulling. I still need to check that the sink and the section table do not depend on emission order. key_thread_ is declared as the last member so that on an early error return it is joined before keys_ and the other members it reads are destroyed. I also need to confirm that pull_edges never touches keys_ or buckets_ while the thread runs. emit_stored_key_index releases keys_ just as the built path would no longer need it.

I prefer this to always copying the stored bytes or always building, because copying is only correct under the full set of conditions above. Building on a thread keeps the unchanged-output guarantee without needing any of them. The SnapshotSource gets a reuse_stored option, true by default. Turning it off forces the built path, so a test can compare the two outputs.

The tests should rewrite a written snapshot with and without reuse and require byte-identical files. The cases to cover are unchanged keys, one key changed, a keyed node removed (which the count check must catch), a new keyed node, keys coming through the block path, and strings out of sync. Each of these should fall back to building and still match. An error raised during pull_edges should also be exercised, to show the join on teardown is clean.